The LaTeX report assumes every system is the window's fixed three-equation table and its three answer lines, x1, x2 and x3. Now that a run can solve systems of other sizes, the report needs to show each run's real table and all of its answer lines.

Today AppendLatexReport takes the table from run.calculation.Table(). It takes the answer from run.calculation.LastAnswer() and walks the fixed trio of x1Line, x2Line and x3Line. For a run built through the general, non-three-equation path, that calculation is probably empty or not what was solved, so the output would be wrong. SystemRun now answers Columns(), Rows(), Cell(c, r), AnswerHeading() and AnswerLines() for both kinds of run. So I route the report through those instead of reaching into the calculation.

AppendLatexTable has been taking a solver::Table. I hand it the dimensions plus a cell accessor lambda rather than building a table object for the general case, matching what the HTML report does. The table helper's signature has to change to match, and that still needs a look. The refused and stopped outcomes still return right after the table. A test should render a four-equation system and check that the table has the right column count and four answer lines. A three-equation system should still produce the same output as before.